A pet's day count stops at 9999, a little over twenty-seven years. Long-lived pets should keep counting to five digits. The main window must still fit that number, and a growth record holding such days must still be read rather than rejected.

The life limit kLongestLife is 9999, chosen because the main window had room for four digits. kMostMatches is derived from it. The growth record reader rejects a day count past that limit, and the test for this uses 10000 as the count "past a pet's life". Raising the limit to 99999 turns 10000 into a valid day. That test case has to move to 100000 so it still covers a count one step beyond the new limit. Larger counts, like the fourteen-digit case, are still rejected.

Five digits may not fit the AllDay field through stretch alone. So the fitting code, after condensing, also shrinks the font pixel by pixel, down to a floor of kSmallestSize percent. The text-fit test should check that "99999" fits. The new-day tests should check that days past 9999 keep advancing by one, and that the tenth-day and eleventh-day rules still hold around 10000.